The console test helpers, including the pty console driver and the simulator launcher, live in a terminal-specific test namespace. The benchmark and simulator tests now need them too. They should sit in one shared test namespace so every suite uses the same helpers and none keeps its own copy.

The terminal end-to-end tests pull ConsoleOptions, ConsoleProgram and sameSettings from the snterm_test namespace through using-declarations. They also name snterm_test::SimProcess directly when they start the simulator with a loopback port. The helper header is becoming shared: it now wraps the sncommon pseudo-terminal and child-process classes. The benchmark's TerminalProcess holds an sntest::ConsoleProgram, and the snsim executable tests use sntest::SimProcess. So the namespace becomes sntest, and this file has to follow it or it stops compiling.

Here I only change qualifiers. The test bodies, the waits and the expected ready text stay as they are. I would rather not keep a namespace alias for the old name, because having one name for the shared helpers is clearer. Any other file that still uses snterm_test needs a search. No new test is needed. These tests should pass unchanged, which shows the moved ConsoleProgram and SimProcess still behave the same.